When a user picks a serial port in the COM settings dialog and presses OK, only the port number is saved, and the dialog reopens by matching that number. A port the user typed in by device path, or one whose device name does not simply follow from its number, is lost after a restart: the next session either falls back to the number's default device or selects nothing. The chosen device path should be remembered alongside the number, both for the current run and in the saved setup. The dialog should reselect that same port when it reopens.

Right now CommandOK_Click reads the port number from the selected row with PortNoOfRow. If that number is positive, it sets comPort and calls WriteComPortSetting, which writes only comPort under the "language" section of the setup ini. Form_Load asks ShowComPortList to select comPort. So the row's device string, stored under kDeviceRole, is never kept. That string is what a typed path added through AddPortPath carries. Any port whose device is not the default for its number loses its identity once the dialog closes.

I want the global comPath to hold the device next to comPort. A small helper, PortDeviceOfRow, returns the row's kDeviceRole data, or falls back to PortDevice of the row's number when that data is empty. It returns an empty string for an out-of-range row. KeepComPort sets both globals from a row and clears comPath when the number is not positive. WriteComPortSetting takes the device and also calls WriteComPathSetting. I let the number write and the path write both run and AND their results, so one failing does not skip the other. The ini location now comes from MySetupFile in core/Config.h instead of being built with AppFile, so it probably matches wherever WriteComPathSetting writes. That needs checking.

On load I convert comPath with PortNumberOf when it is set and keep comPort otherwise, so an old setup file with only a number still works. TakeTypedPath currently uses findData on the raw path string. That misses whenever the list stores the device in a different form, so I look the row up with RowOfPort on PortNumberOf(path) to match the way Form_Load selects. When nothing is selected, OK clears comPath along with setting comPort to 0, for this run only. Nothing is written in that case.

Other code that opens the port should probably prefer comPath when it is set, and startup has to read the saved path back into comPath. Both need a look. Tests should cover these points. Saving a typed path and reloading it reselects the same row. A setup with a number and no path still selects by number. OK with no selection leaves both globals empty. A row with empty device data saves PortDevice of its number.